Writing an animated PNG takes too long, especially for palette images. Every palette frame is compressed twice, once unfiltered and once filtered, and both passes use libdeflate's slowest level. Encoding should be much faster while the files stay close to their current size, and every frame must still decode exactly as it does now.

Today kLevel is 12, which is libdeflate's near-optimal parsing. By my reckoning that costs about eight times the time of level 9 and saves only about a tenth of the size, and level 10 is worse on both counts. So I am dropping to 9 and recording that trade-off beside the constant. The bigger cost is in Compress. For PngPixels::kPalette it runs Filter(box, false) and Deflate, then always runs Filter(box, true) and Deflate again, keeping whichever fits under `limit`. That doubles the work on every palette frame, even though the filtered rows rarely win for palette indices.

Rather than dropping the filtered attempt, which would lose the frames where it does help, I am reusing the CandidateTrial mechanism that keyedTrial_ already uses. A new filteredTrial_ member decides through Due() whether the filtered pass is worth trying. After each filtered attempt on a palette frame I report through Weighed(smaller) whether it came out smaller. That it backs off while the filtered pass keeps losing is probably true, but I still need to check against CandidateTrial. Colour frames have no unfiltered alternative, so they must always be filtered and must never feed the trial. `fits` still ORs both results, so a frame fits if either pass does. The class comment also changes: each row takes its best filter, and palette indices are tried unfiltered too. Tests should check that the decoded frames and delays are unchanged for both palette and colour input. They should also check that a palette sequence where filtering helps still ends up using it when the trial is due.